Startup of the desktop app feels slower than it needs to because the UI thread does avoidable work before the engine gets going and before the first screens render. Today the app entry sets the window icon immediately, which renders the logo at every size synchronously. The first HTTPS request loads the TLS library on the UI thread. The first labels pay for font loading when they are laid out. The chat bubble warm-up is also tied to the root view rather than to the main screen that actually shows replies. The work should move off the critical path so the engine starts and the first frames appear sooner, with no visible change in behaviour.

In orvanta_app_main the code calls window->setWindowIcon(ui::appLogoIcon()) right after installing the Qt translations. That builds the icon from the logo for each size a window manager may ask for, and the engine start waits behind it. startApplication then adds the root view, starts the controller and, through a zero-delay timer on the view, calls ChatMessageBubble::warmUp(). Nothing prepares TLS or fonts, so the first avatar or service request loads the SSL library on the UI thread, and the first label layout loads the UI face.

I'll keep the icon but set it from a zero-delay timer on the window, so async::detach(startApplication(...)) starts first. Before that, I'll queue QSslSocket::supportsSsl() on QThreadPool::globalInstance(), so the library loads on a worker thread while everything else proceeds. For fonts, a zero-delay timer on the frame measures a short string with QApplication::font() and with a DemiBold copy of it. That loads the regular and bold faces while the engine starts on its own thread. I'll add a startup_trace mark after it so the bench trace shows where it lands.

I'm not dropping the bubble warm-up, only moving it. The main navigation screen already has a deferred step after its frame is up, where it syncs the Lumeo workspace, and calling ChatMessageBubble::warmUp() there ties the warm-up to the screen that streams replies. The login screen also stops paying for it. That lets me remove the chat_message_bubble include and the timer from this file. I'm parenting each timer to window or frame so it dies with them. The icon lambda captures the QPointer, but because the timer's context is the window itself, it won't fire after the window is gone. The pool task only queries a static, so it needs no object lifetime.

A test should pin down the ordering: the host's first frame appears before the App log "[App] 应用启动". The startup bench should be able to print each round's logged trace steps, so the new "字体预热" mark and the moved work can be compared against frame timing.